With the journal on, writing the bill keeps allocating memory for every row. Each recorded row copies its file name into a new map entry, and each line is built in a fresh string. The entry map also keeps growing when the ring of slots overwrites an older row's record. Steady-state passes should allocate nothing per row, however many rows a pass holds.

Today each Entry in Journal holds its own LinePlace, file name included, inside a std::unordered_map. So record allocates a map node and copies the name string for every row. When the ring wraps, the overwritten slot's old row stays in entries_, so the map only grows. I will move places into a vector indexed by slot. Each slot's name string gets capacity for szFile up front, so assign never reallocates. The map will draw its nodes from an unsynchronized_pool_resource and reserve kSlots buckets, so erased nodes are reused. Before taking a slot, record drops the entry of the row whose record the ring overwrites, the way a restart would forget it. It checks that the entry still points at that slot, because the row may have been recorded again since.

A new take helper fills the slot's place and the map entry. load and record both call it. writeSlot, the unsynced-file sweep in load, and probably find must now read places_[unSlot]. One catch: an earlier record of the same row stays in its old slot, and nothing points to it any more. Lines allocate too, so format_line gets an overload that writes into a string the caller keeps. DbSelecter will reserve that string once. The test counts operator new during passes of 9 rows and of 500 with the journal on. The total for 500-row passes should stay within a small margin of the 9-row total.